The GUI tests wait for the main loop with wait limits picked case by case, such as 2, 3, 8, 10 and 60 seconds. On a slow or busy machine these waits can run out and fail tests that are not broken. The tests should wait generously and in the same way everywhere.

In the lazy pages test, the window is shown and then the main loop runs until the last page is built, giving up after 10000 ms. Other test files pick their own limits for the same kind of wait, such as 2000, 3000, 8000 or 60000 ms. Each limit is a guess about how fast the machine is. A limit like this only guards against a hang, so a short one just produces flaky failures. I'll swap the literal here for the shared patience constant that the other suites use. That way the waiting budget lives in one place and can be tuned once.

One of the other suites also stops asserting on wall-clock upper bounds and checks the timer's interval or the timer count instead. This test has no timing bound, so only the limit changes. The assertions that follow stay as they are: page_builder is 0 and the current page is 0.